When the work for a page's HEIF pictures is estimated, the main program parses each HEIF with libheif itself. Only a decode worker should read picture headers. The estimate must still tell ordinary HEIFs from deep ones, and it must stay within sane bounds.

Today `collect` calls `LWHeif::primaryOf(readable.bytes)` in this process to learn the primary image's decoder work per pixel. It then doubles that work for the planes and frames. If the read fails, it assumes `deepDecoderBytesPerPixel`. The decoder now has `LWPictureDecoder::header`, which asks a worker under small limits and remembers each picture's answer by its bytes. Its comment says it is the only thing that reads a header in the program. So I switch to it, passing the whole `*e.image->data` as it expects. I do not pass the unwrapped bytes. The size probably asked for that picture already, so this usually costs no second worker trip.

The worker returns `heifWork` as a plain int over the protocol. I clamp it between `LWHeif::decoderBytesPerPixel` and `deepDecoderBytesPerPixel`, so a zero or absurd value cannot skew the budget. When the header is missing, the existing fallback to the deep cost still applies. Tests should cover three cases. An ordinary HEIF and a deep HEIF should get different work. An out-of-range `heifWork` should be clamped. An unreadable HEIF should fall back to the deep estimate.